The chart marker placement source is not laid out the way the project's formatter lays it out. A few statements are wrapped for a narrower line than the configured limit, so running the formatter rewrites the file and turns every unrelated edit into formatting noise. It should read exactly as the formatter produces it, with no change in behaviour, while the chart's marker order gets tests of its own.

Three statements are wrapped more tightly than the current style wants. One is the aggregate that builds a `ShownWeighing` inside the `place` lambda of `placeMarkers`. Another is the header of the loop that walks `history.stored().weighings` while records are below `recordsWhenOpened()` and `taken` is below `markerPoolSize`. The third is the `std::hypot` distance in `weighingUnder`. The formatter wants the loop header on one line, the distance call moved whole onto a continuation line after the `=`, and the braced initializer split one member per line, aligned after the opening brace. Breaking the braced list only where it seems natural would not match the formatter's output, so I let its output stand. I also leave other statements alone rather than rewrapping them by hand.

Nothing semantic moves. The members keep their order (marker, box, days, record, plotted). The loop conditions and increment stay identical. The distance still measures from the centre of the box, and the hit test against half the smaller side plus `kTwipsPerPixel` is unchanged. The tests being added elsewhere pin this down. They check that `placeMarkers` lists stored records as they were when the file was opened, then this visit's weighings with their index within the visit, then records appended by other desks, each with its age and weight. Those expectations must hold the same before and after the reformat.